Screen readers are told which cell of a list has the focus only after an index translation. That translation lives inside the private handler for the views' announcements, so no test can check it. Nothing confirms that Qt's index lands on the same cell in our own description, or that a cell in a hidden column falls back to the list itself. I want that mapping made reachable and pinned by a test on the main list's hidden column. The accessibility tests also open the same four windows by hand three times, and I want that repetition gone.

Today Traduire, in the anonymous namespace next to the update handler, does all the work. It takes the event's object as a QAbstractItemView and looks up its accessible interface. It checks that the table interface is our Table, then rebuilds the row and column from Qt's numbering. The step is the column count plus one for a QTableView's row heading. The row is the index divided by the step, minus one for the heading row. The column is the remainder, minus one in a table. A negative column becomes -1 and any other becomes Table::IndexDe. All of this is correct in principle, but it is only reached through an event, so the tests can only check the accessible tree, not the announcements.

I will lift the arithmetic into a function in the Ui namespace, EnfantAccessible, declared in the header beside TableAccessible. It takes a view and Qt's index and returns the index in our description. Traduire then reduces to calling it when the object is a view and the child is not negative. I prefer this to making Traduire public or faking a QAccessibleEvent in the test. The function is the real contract, "Qt's child number to ours", and the header comment can state it directly.

The edge cases should match what Traduire already does. A view with no model, no interface, or a description other than our Table keeps Qt's index unchanged, just as Traduire returned early before. When we do own the description, a step of zero or less returns -1. So does a negative index, which Traduire never passes but a direct caller might. A row heading gives -1 directly, and a hidden column also gives -1 through IndexDe, meaning the list itself. The header forward-declares QAbstractItemView so it stays light.

Looking at Table's child-index lookup, it takes any interface whose role is Cell or ColumnHeader and static_casts it to Cellule. An interface with one of those roles is probably not always ours, for instance Qt's own cell of another view. The cast then reads garbage before comparing vue(). Switching to dynamic_cast with a null check returns -1 for such an interface instead.

In the test, HiddenColumnsAreLeftOutOfEveryList already has the list interface and the "Acme" cell. ListboxFichCP gets the table step, so the step is the column count plus one. The index step + 2 + 1 is Qt's row 0, column 2, and its child in our description must be that same cell. The last column is asserted hidden first, so the second check means something. Qt's index for row 0 in that column, step + last + 1, must give -1.

Three tests open the record, events and turnover windows over the main window by hand. Two of them then list the four windows with a chain of static_casts, and they are not consistent about asserting. One test checks only WinFiche, another checks all three. I will put that in one fixture helper that opens them and returns the four windows, main one first. If any did not open, it records a failure and returns an empty list, so each test asserts non-empty and loops over the list. The focus-sink test still reads WinFiche::Existing() afterwards, which the helper now guarantees.